The reader link asks its owner for link parameters through a callback whenever it needs them, and it exposes its serial port and TCP client as public members that tests and callers reach into. The link should own its ports and hold parameters that callers hand to it. The unusable-port test should work without touching the link's internals.

Today `ReaderLink` takes a `std::function` that returns `LinkParameters` and calls it at open, at close and at each socket event. Its `serial` and `tcp` members are public, and the test checks `link.tcp.state()` directly. `ReceivePipeline` also takes a callback for its quiet interval, so the test builds it with a lambda that returns 50. I am changing the link so it keeps the last parameters it was given through `setParameters`. It will hold `m_serial` and `m_tcp` privately and offer `tcpClosed()` for what outsiders need to know.

I keep parameters pushed in, rather than a pull callback, so the main window can wire Port Settings' change signal straight to the link. The pipeline's constructor loses its callback as well, so the test now builds a plain `ReceivePipeline`. In the test, `setParameters` has to run before `openLink()`, or the link opens with default parameters. The test should still pin the single status signal with its text and detail, that the serial port stays closed, and, through `tcpClosed()`, that the TCP side is fully closed and not left connecting.